The demo command writes its recordings as demo.mpg and demo_cif.mpg, but the files are probably bare MPEG-1 video streams, not multiplexed ones. The names should carry the extension that matches their contents, so players and other tools recognise them correctly.

RunDemo creates the output directory and builds three paths in it: the VGA recording, the CIF recording and map.gif. It then hands the two recording paths to WriteDemoRecording, the VGA one at 640×480 and with the CIF count capped by kCifPictures. Both recordings end in .mpg. That extension usually means an MPEG program or system stream. What WriteDemoRecording writes is probably a raw video elementary stream, so .m1v is the honest extension. I only want to rename the files. Adding a system-stream wrapper would be a much larger job and is not needed. map.gif keeps its name.

The recording test builds its own demo_cif path in a temporary directory, so I'll give it the .m1v suffix too and keep the names consistent. The test should still pin down that WriteDemoRecording returns no error for a 320×240, 140-picture recording and that the file reads back as a Recording. Any docs, scripts or other code that expect demo.mpg still need a look.